The account dialogs (phone login, bound-phone check, new password) currently close and return whatever was typed as soon as the main button is pressed. That happens even when the phone number is malformed, the agreement box is unticked, the code is not six digits, the password length is wrong, or the two passwords differ. The user only learns of the problem afterwards, and the input is lost. Instead, a mistake should keep the dialog open with the typed text intact and show a short message directly under the offending field. Correcting it and pressing again should then answer normally.

Right now each button in AccountAlert is wired straight to recording its index and calling accept(), so nothing stands between a press and the dialog closing. askPhoneLogin hands back the choice with agreed false when the box is unticked. askNewPassword returns mismatched password and confirmation as-is. Validation, if it happens at all, happens later, after the fields are gone. The existing tests lock that in: one expects a login answer with agreed false, and another expects confirmation " secret 2" to come back beside " secret 1".

The fix belongs in the alert itself. I want a check the caller can install, run before a button accepts, and able to veto it. Each dialog decides which buttons it guards. For login, both the code and password-login buttons need a valid phone and the agreement, while cancel always passes. For the bound-phone and new-password dialogs only button 0 is checked. The rules themselves belong with the other account rules, next to isValidPhone and matchesBoundPhone. Each rule returns an optional mistake naming the field and message, checked in a fixed order. For login that is phone, then agreement. For the new password it is code, then length 8 to 64 counted in scalars, then equality. The dialog code then stays a thin layer that looks up the named widget and asks the alert to show the message. I could validate after run() returns and reopen the dialog, but that loses focus and flickers, and it throws away what was typed, which is the point of the request.

Placement is the fiddly part. The message label should be created once per alert, plain text so nothing typed gets interpreted, red from the look's systemRed, and inserted in the field's own box layout right after the field. A second mistake then moves the same label rather than stacking new ones. When the field is the accessory itself, as in the bound-phone dialog where the line edit is set directly, there's no holder layout containing it. The label then goes into the alert's text layout just after the accessory. Focus should move to the field. If a field name isn't found, falling back to the alert keeps it from crashing.

The login and new-password boxes currently use setFixedHeight, which leaves no room for an extra line. They need to become minimum heights so the box can grow when a message appears. The messages go into the texts header alongside the existing kBoundPhoneMismatch, which the bound-phone case can reuse.

Edge cases to keep in mind are a phone starting with an invalid prefix even when the agreement is ticked, a valid phone with the agreement unticked, a bound number that matches the mask's last four digits but not its first three, a seven-character password, and matching-length but differing confirmations. Cancel must still close without any check.

The tests should update the two existing cases so that the first press leaves the alert visible and fixing the input lets the second press answer, with agreed true and the confirmation equal. A table-driven test should cover each dialog and field. It should confirm no "mistake" label exists before a press, and that afterwards the label is visible, plain text, and carries the exact message. It should check that the label sits left-aligned with its field and starts below it within 16 pixels, and that typed text is unchanged. It should also confirm the corrected input produces an answer.